The Qt build of plivet cannot print. Asking to print only shows "Printing is not available in this version". Copy to clipboard and the About box are also missing or only give a notice. Users need to print the picture to a real printer, or to a PDF file from the normal print dialog. Tests need a way to exercise printing without a person answering that dialog.

Right now choose_printer puts up a message box when it is asked to prompt and returns false in every case. start_print_job returns nullptr, and copy_to_clipboard only shows a notice. I need QtWindowSystem to keep the chosen printer for the window's lifetime, so the header gets a std::unique_ptr<QPrinter> member that stays empty until something is chosen. The header also needs forward declarations of QPrinter and QString. With a dialog, choose_printer reuses the existing printer so the user's earlier choices carry over. It keeps the printer whether the user accepts or cancels, and page range, selection and current page are turned off because the output is a single picture. Without a dialog it falls back to the system default printer, and it returns false when there is none. start_print_job then wraps the kept printer in a QtPrintJob.

Tests cannot click through QPrintDialog. Rather than a test-only flag inside choose_printer, I am adding a public print_to_pdf_file(path). It replaces the printer with a colour PDF-output QPrinter, the same thing the dialog's "Print to File" would produce. The WindowSystem interface also gains about_box, so it needs an override here, probably as a QMessageBox::about. A test should check that after print_to_pdf_file, a job started without a dialog writes the PDF, and that start_print_job returns null when no printer exists.